The HTML export component exposes a public BuildLines alongside SaveToHTMLFile, but saving to a file is the only supported way to export. I want the public surface to be just SaveToHTMLFile, so owners can't depend on line building. I also want EscapeHTML's documentation to say why owners would call it.

Right now the class declares BuildLines(TStrings*) as public. It fills the given list with the header, the table of visible fields over every row (walked from the first, left after the last) and the footer. It raises EDatabaseError when there is no dataset. SaveToHTMLFile is documented only as writing what BuildLines produces. Because BuildLines is public, callers can build the lines themselves and skip the file path. That ties the header, table and footer assembly into the class's contract. I would rather keep it as an implementation detail. So I'm moving BuildLines into the private section rather than deleting it, since SaveToHTMLFile still needs it.

SaveToHTMLFile's comment then has to describe the whole output on its own, including the missing-dataset error. EscapeHTML stays public, because an owner may still escape its own header text, such as a title taken from the window caption; I'll note that in its comment. Any outside callers of BuildLines still need a look and will have to switch to SaveToHTMLFile. Tests should check that the saved file holds the header, the rows and the footer, and that calling it with no dataset still raises EDatabaseError.